Self-update installs the new version from the download's own folder and only accepts a bare program name. The download now goes to a cache folder that may be on another disk than the program, so the final rename can fail. Installing also drops the installed file's permission bits, and only checks the signature. Updates should accept a downloaded build only if the version inside it is the one offered and is newer than the running one. The new file should sit beside the program, keep its mode, and if restoring the old program fails, tell the user where it is.

Today InstalarAtualizacao takes a bare name for the installed program, checks it with NomeSimples, and builds the destination in the folder of the downloaded file. It verifies the signature over the whole download and renames the current program to a "__" backup. Then it renames the download into place, adds only owner and user execute bits, deletes the ".sig", and starts the new program. All of that assumes the download sits beside the program. The task object is moving its downloads to the cache location, so the rename from download to program may cross disks and fail. Adding two execute bits also loses whatever group bits the installed file had. And nothing checks which version the signed bytes actually contain.

I am splitting the work in two. PrepararAtualizacao runs on the worker. It takes the download path, the full installed path, the offered version, the current version and the key. It reads the program once and verifies the signature against those bytes, reading at most 4096 bytes of the ".sig". Then it writes those same bytes to a hidden file beside the installed program, named by ArquivoPreparado as "." plus the name plus ".novo". So the bytes that were checked are the ones installed, and the later install is a rename within one folder. The file gets the installed file's permissions, or none if it does not exist, plus read, write and execute for owner and user. InstalarAtualizacao keeps only the swap: it takes the full installed path and the prepared file, and no longer needs the key.

For the version check I scan the bytes for the 16-byte marcadorVersao marker. I use the marker's own bytes as the needle, because a second literal elsewhere in the binary could be found first. After each hit I accept digits and dots up to 48 bytes from the marker's start. The value counts only if at least one character follows the marker and a NUL ends it. Otherwise I keep looking at the next hit, so a stray marker with no number does not hide a real one. The marked version must equal the offered version and be newer than the current one by VersaoMaisNova, or the build is refused. The message names the version found, or "desconhecida". VersaoDoNome turns a published name like "Corvalenv1.4.exe" into "1.4" so callers can produce the offered string.

Failure paths need care now that the prepared file lives in the program's folder. If the prepared file cannot be written, I remove it and report the folder. If renaming the installed program to the backup fails, or renaming the prepared file into place fails, I delete the prepared file. If the backup then cannot be renamed back, the user gets the backup's path and the name to rename it to, instead of a bare failure. The stale "__" backup is still removed first, as before.

Elsewhere, the header needs the new declarations and the AtualizacaoPreparada struct. The task object has to call the prepare step on its worker with the installed path and key, and remove the prepared file when it is torn down. Other callers of InstalarAtualizacao probably need to move to the new signature too, which I still have to check.

Tests should cover VersaoMarcada on a real build, a number rewritten in the spare bytes, no marker, a marker with no number, a marker with no closing NUL, and a first marker with no number followed by a good one. They should also cover VersaoDoNome. The install test should put the program and the cache in separate folders, and give the program group read and execute bits that must survive. It should check that the prepared file lands in the program's folder and that an existing "__" backup does not block the swap.